When a client leaves the game, state kept under its id stays behind and is inherited by whichever client is next given that id. This covers its pending join request, its acknowledgements recorded in other joins, its timed texts, and what the families hold for it. A newcomer can then be treated as a joiner it never was, or get messages meant for the leaver. Leaving should drop everything tied to the old id. A join the members were already told of must still complete cleanly for the party that stays.

Today OnLeaveGame releases trades, holds and pauses, but the request list still carries the leaver's join under its client id. FindRequest and RemoveRequests match on kind and id alone, so a new client reusing the id would find or erase the old join as if it were its own. StepJoin would also look up a connected player under that id and take the newcomer for the joiner. CompleteJoin would then send kCodeJoinAccepted to the wrong client and remove that client's real request. Other joins' acknowledgement tables also still hold the leaver's id, and the entry object handler's m_lastUser and the player control handler's hit pairs keep it too.

I will not erase an announced join outright, because members may still send acknowledgements for it, and the party needs the join to finish and re-send skills. Instead I mark it departed in a new ForgetClient, called at the end of OnLeaveGame. FindRequest and RemoveRequests then ignore departed records, so they only see the id's current holder. A separate FindAnnouncedJoin still matches departed ones, and OnJoinAcknowledge uses it. StepJoin treats a departed joiner as gone. CompleteJoin removes exactly its own record and skips kCodeJoinAccepted when there is no joiner. ForgetClient also clears the leaver's id from every request table, so the 521 completion is not sent to the id. It then calls the family-level ForgetClient hooks. Tests should cover a join whose joiner leaves after being announced while a new client takes the id. The old join must complete without touching the new client's request or messaging it.